Several test files each set up and tear down their own temporary directory, and each does it a different way. One uses a private TempDir class with a random-suffixed name. Others build a name from the current test's name, or call mkdtemp with a hard-coded /tmp path. Some other tests already include a shared scratch-directory helper by a bare path. Tests should all get scratch folders one consistent way, so the handling is not copied around and does not drift.

In the transfer-test support header, TransferRig owns a TempDir. TempDir tries up to 100 random names under temp_directory_path, each prefixed "palvex-xfer-". It keeps the first one create_directory accepts and calls remove_all on it when destroyed. If every attempt fails, path_ stays empty and the tests go on silently. Other suites make their folders in their own ways. KeymapFile and CaptureTest derive the name from the current test's name. FilesFixture and RunFixture call mkdtemp on a "/tmp/...-XXXXXX" template. A few tests already include a scratch_dir.h by bare name. I want to move this header onto the shared ScratchDir and drop TempDir, along with the filesystem, random and system_error includes that only it needed. TransferRig then holds a ScratchDir built with the "palvex-xfer-" prefix. I'm reusing the existing helper rather than promoting TempDir because a few other files already depend on it.

For this to work, ScratchDir has to take a prefix in its constructor and work with the / operator. It also needs a str() method and a Write method, since the other suites call those. Rig code that calls dir.File(...) or dir.path() probably needs a look, because ScratchDir may not offer those names. Callers should be checked and ScratchDir extended if needed. I also need to confirm that ScratchDir cleans up on destruction. The existing bare "scratch_dir.h" includes have to point at "support/scratch_dir.h". The transfer tests should still write into a fresh, empty folder that is gone afterwards.